On the children pages, after I delete a child, move one out of school, change a child's class or re-enrol a leaver, the list picks the row that came after the one that went. This covers the child view page, the leaver roster and the child roster. It should instead return to the first row of the list, and the view page's details should show that child, matching what the teacher pages now do. A change that is refused must leave my chosen row alone, and so must a later change made elsewhere that the list follows.

Today, when a child leaves a list because of something done on that page, the selection falls to the row that followed it. The comment in the existing leave test says so directly: "the row after it is chosen". That test never caught the difference because the child it moves out is in a position where the next row and the first row are the same after removal. I want one rule on every page that lists children: once the list has followed a delete or a status change made there, the first row is current. The teacher pages are getting the same rule, so both halves of the program will behave alike. The rule is simpler to predict than "whatever slid into the gap".

The cause is probably in how each page reselects after it reloads its model, for example by keeping the old row index or by taking the neighbour of the removed key. I still need to look at each page's refresh path, including the view page, the leaver roster and the child roster, to find where the neighbour is chosen. I would rather fix the rule at the point where a page reacts to its own change than reset to row 0 on every model refresh. A refresh caused by another window must keep the chosen row. Resetting unconditionally would break that.

Two edge cases shape the behaviour. First, a refused change must not move the selection. Re-enrolling 王芳 (number 12) fails when a current child with number 12 already exists in 大班. The user sees "学生复学操作失败！", and the chosen row should stay put. Second, after that refusal, an unrelated move elsewhere adds a leaver. When 张三 (1) is moved out, the leaver list grows to 4 rows, and it must still hold the chosen key. This guards against "reset to first" being triggered by any list change rather than only by a successful change made from the page.

For the test, I use a data-driven case across page 1 (current children or leavers), page 2 (leavers) and page 3 (current children). The changes are delete, leave, class change and re-enrol, plus the refused re-enrol. The fixture fills 小班 with 李四 (2), 王五 (3) and 张三 (1) and adds three leavers 11 to 13. I choose shown row 1 so that another row follows it. That way the old neighbour behaviour and the new first-row behaviour give different answers. The expected first key is 2 for current children and 11 for leavers, and I check that key sits at row 0 before acting. A WindowDriver fills the status window, setting the reason to 转学 and the target class to 大班, and clicks the matching confirm button. For every change except delete I check that the window actually opened.

After a successful change I wait with QTRY_COMPARE until the chosen key is gone from the model, because the list may follow the data asynchronously. Then I check that the current key is the first key and that the current row equals RowAt(0). On page 1 I also check that 学生学号 shows the first number, so the details follow the selection and not just the list. A class change counts as removal here because the page shows 小班 and the child goes to 大班.

The refused case needs MoveChildOut from the status moves header, so that header joins the includes. I also update the old leave test's comment to say the first row is chosen; its assertions already match. The page code still needs changing so these expectations hold.